When Shift_JIS text is converted in 16-byte blocks, a two-byte pair can start in the last byte of one block and end in the next. Today that case is handled with a lane shift that brings a zero in as the second byte, so such a pair can convert wrongly, possibly into a NUL, unlike the same pair converted alone. The pairs-inside-blocks test never catches this because its pairs always sit at the same alignment. Pairs cut by a block end must convert exactly as they do alone, and the test must cover them.

The block code takes lane 15 as the first byte of a pair and gets its second byte from within the same register: jis_first_lanes uses _mm_srli_si128(v, 1), and sjis_lanes uses _mm_slli_si128(odd, 1) for the parity of the byte before. So the last lane sees a zero as its partner, and lane 0 of the next block sees an "even" first byte before it. I plan to read a second vector one byte on (`next`, which needs 17 readable bytes) and carry the parity across blocks (`odd_in`, `carry`). That is cheaper and simpler than stopping before lane 15 and rereading from the cut. The callers that walk blocks and pass the carry along still need a look, and so does the tail where fewer than 17 bytes remain.

The test NoNulFromPairsInsideBlocks builds the prefix followed by 40 pairs, one of them the odd pair kept as is. The prefix probably has even length, so every pair starts at an even offset and is never cut by a 16-byte block. I'll run every case twice: once as now, and once with one ASCII byte "a" in front, which puts the pairs at odd offsets. For Op::kJisToSjis the shift stays empty, so that op just runs its present check again. The expected output is the shift followed by what it was before, kanji escapes included for kSjisToJis.

For each position of the odd pair, with and without the shift, the test must show three things: the output has no NUL, run and run_sized agree, and every plain pair converts as it does alone. The failure message of the last check names the shift size so a misalignment failure can be told apart. I'll also wrap the long body-building line in braces, since the loop now sits one level deeper.